Control-name lookup is copied across the console, the Monte Carlo code and the batch code. Each copy carries its own case-insensitive compare and its own rules for names, aliases and labels, and the copies have started to drift. Name matching should come from one place, so a control name or alias means the same thing wherever a user types it.

In the Monte Carlo file, find_box walks table.fields and returns the row whose control_name or non-empty alias matches the name, using a local iequal. The console's resolve and the mc command's read_inputs keep their own iequal copies. They add groups' options and a hard-coded "Combo1"/"steel" check. Batch's control_by_name also accepts exact labels and captions. Each file carries an iequal of its own, and the console and batch each keep an is_option_of loop. Small differences creep in between the copies.

I'll move the comparison and lookup into sheet/control_names.hpp: a shared iequal, find_control with a kind selector (Console for names and aliases, All to also take labels), and group_of. find_box becomes table.field(find_control(..., Console)), which still yields only a field row. Matching on sheet labels stays batch-only, so no console input changes meaning. The callers in the console, mc command and batch all switch over. Tests should check that case-insensitive names and aliases resolve to the same control everywhere, "steel" maps to Combo1, and an unknown name or an option name gives find_box a null result.